A formatter's output layout should not depend on trailing blanks or on whether lines end in LF or CRLF. Today nothing in the corpus property tests checks this. A file saved on Windows, or one with stray spaces at line ends, could be broken or indented differently from the same file without them, and no test would notice. I want a corpus-wide check that such bytes at line ends never change how a text is formatted, apart from those bytes themselves.

The corpus property tests already run every corpus text through rFormat. They check invariants such as keyword case changing only keyword letters, and blank lines kept adding only empty lines. None of them varies the line-end bytes. I will add one more property. For each corpus text that has ink and formats with RC_OK, I build a wide variant by putting two blanks and a CR before every line feed. The variant must also format with RC_OK. Its output must match the plain output once trailing blanks, tabs and CRs are trimmed from every line on both sides.

Trimming both outputs, rather than expecting them to be byte-equal, is deliberate. Inside a string literal or a comment the added bytes are content, and the formatter keeps them. So the outputs may differ exactly at line ends, and only there. The trim helper counts the run of trailing space, tab or CR before each '\n' and cuts it off. A final line without a newline is left as it is, which is fine because the variant only adds bytes before newlines. I use ASSERT on the return code so a failure doesn't go on to compare garbage, and I name the file and text index in each message. Requiring more than 100 texts keeps the test from passing vacuously if the corpus goes missing.